When a page is built, the compiler, the checkers and the debugger name the scratch copy instead of the page's own file. Messages, report frames and breakpoints should point at the file the user is actually editing. Once the scratch copy tells the compiler whose lines it holds, every place that matches a message or frame to the built page must still recognise it, under either name.

Today the message reader in this file keeps a builtName_ member, taken from QFileInfo(page.source).fileName(). Its isBuilt() accepts a file only when that name is non-empty and matches the file's base name. The report reader does the same thing with its own builtName_. The replay code's PageFrames also accepts page.name's base name. Once the scratch copy starts with a #line directive naming the page's own file, compiler diagnostics will carry that name, not the scratch file's. The linker probably still names the scratch copy. So matching on page.source alone would stop recognising most messages. Rather than give each reader a second member, I want one free function, namesBuiltPage(file, page), declared beside BuiltPage. It takes the file's base name and returns false when that name is empty. Otherwise it compares the name with the base names of page.source and page.name. All three readers then hold only the page reference.

There are edge cases. For an untitled page, page.name is probably empty, and its base name is then empty too. That cannot match, because the empty candidate file has already been rejected. PageFrames keeps its f.line > 0 check. Its file.isEmpty check is covered by the empty-name rejection. The debugger's gdbFile and writeActivePage need matching changes so gdb and the written scratch copy agree. A test should pin down matches by scratch name, by own name, an empty file name, and an untitled page.